The CGC/CNPJ check misreads typed text that contains words. Input such as "CNPJ: 11.222.333/0001-81" is read with the letters of the label kept, so a correct numeric CNPJ is reported as invalid. Short stray text like "abc" is also taken as letters. Alphanumeric CNPJs must stay supported, but only a real one should be read with its letters; anything else should be read by its digits only, as it was before.

Right now ValidaCGC1Click passes the whole input through KeepCnpjCharacters and left-pads the result to 14. As far as I can tell, that helper keeps digits and letters and upper-cases the letters. So any letter in the text survives, including a label like "CNPJ" in front of the number, and "abc" becomes "ABC" padded with zeros. Keeping every letter is too generous. Letters should count only when the input is, formatting aside, a whole alphanumeric CNPJ.

So I'll add a local helper, TypedCnpj. It first drops dots, slashes, hyphens, spaces and tabs. The input counts as alphanumeric only if what remains is exactly 14 characters, KeepCnpjCharacters also returns 14 (so nothing else was discarded), and the last two are digits according to IsAllDigits. Otherwise it falls back to the digits of the original text. A plain 14-digit CNPJ passes the first test and reads the same either way.

Tests should pin down four cases:
- "CNPJ: 11.222.333/0001-81" reads as 11222333000181 and is correct.
- "abc" reads as fourteen zeros and is reported correct.
- The existing lower-case "12.abc.345/01de-35" still upper-cases and validates.
- "12.ABC.345/01DE-36" still shows the corrected check digits.